Two places build the instance-variable spec for an object's C++ state pointer by hand. Each one assembles the void-pointer type encoding, the pointer size and the alignment itself. This code is duplicated and easy to get out of step. It should come from one shared helper that describes a variable of a given C++ type.

Right now StateVariableSpec builds an ObjCRuntime::IvarSpec from four pieces. It takes the name, then Join<Letters::Pointer, Of<void>::value>::value.data() as the type string, then ObjCRuntime::PointerSize and ObjCRuntime::PointerAlignmentLog2. The StateVariable<State> template in another file repeats the same recipe, using State::IvarName as the name. Because of that, the type encoding, the size and the alignment are stated separately from each other in two places. A comment is needed just to explain what the encoding means. The fix is a single ObjCRuntime::VariableOf<T>(name) that works out the encoding, size and alignment from T. Both call sites then become VariableOf<void*>. I prefer this to a void*-only helper because it lets other ivar types go through the same path later.

The ivar's type string, size and alignment must stay what they are today. A pointer to void should still encode the same way, and size and alignment should still match PointerSize and PointerAlignmentLog2. A test should compare VariableOf<void*>'s encoding, size and alignment against those values. Other hand-built IvarSpecs may exist elsewhere and still need a look.